The fix-expected tests cannot use a case site that contains a symlink pointing at nothing. Copying the site follows every link, so a dangling one breaks the test setup. Cases should be able to hold such links, and the expected snapshot should keep them as links.

Right now RewritesAsExpectedAndRestoresTheSite copies caseSite(folder) into a temp folder with a plain recursive copy. That copy follows symlinks, so a link leading nowhere has no target to copy, and the test cannot even start. The same plain recursive copy is used when updatingExpected() rewrites the expected folder, so a link would not be kept as a link there either. I want both copies to carry links over as links, so I add copy_symlinks to both.

One catch is that with copy_symlinks, if caseSite(folder) is itself a symlink, the copy would make a single link instead of walking into the directory. So I pass the source through fs::canonical first, so the top-level path is resolved and only the links inside stay links. I still need to check that tree(site) and the code that restores the site cope with a dangling link rather than trying to read through it. A test case with a dangling link should pin down that it survives the run and matches the expected snapshot.